The start-up benchmark can only launch a single program given by its path, with no arguments. To measure other picture viewers alongside kov, it needs to start an arbitrary command with arguments, with the program found through PATH like a shell would. That lets any viewer be timed the same way and compared fairly.

Today the Child constructor takes one program string. It copies it into a mutable buffer and builds a two-entry argv of the program and nullptr. It then calls posix_spawn with that exact path, stdin and stdout opened on /dev/null. So a bare name like "feh" fails, and no arguments reach the child, such as the picture file to open. I will take a vector of strings instead. I copy it because posix_spawnp wants non-const char pointers, then build a null-terminated vector of char* pointing into the copy. I switch to posix_spawnp so a name without a slash is looked up in PATH, matching what the new header comment promises. An empty command has no argv[0], so I reject it up front with invalid_argument rather than spawning nothing. The error message uses command[0].

The header declaration and its comment change with it. Callers in the benchmark main have to pass a vector, and the old kov form presumably wraps its path in a one-element vector. A test should check four things: a bare program name resolves through PATH, arguments arrive in order, an empty command throws, and a missing program reports its name.